Where full case folding changes a phrase's length (for example "Straße" folding to "strasse"), asking the word splitter how a word is written in the phrase returns the folded word, not the phrase's own spelling. Callers that show or highlight words the way the user typed them then display "strasse" where the text says "Straße". The written form should be the slice of the original phrase that each folded word came from, even when folding lengthened some characters. The common case, where lengths do not change, should stay as cheap as it is now.

Today fold() sets m_aligned only when the folded length equals the phrase length. written() slices m_phrase at the word's folded offsets when m_aligned is true, and otherwise falls back to word(i), the folded text. Once one character expands, such as ß to "ss", every folded offset after it is shifted, so slicing the phrase directly would return the wrong text. That is why the code gave up and used the folded form.

I want a map from each folded unit back to the phrase unit it came from, built only when m_aligned is false. Full case folding maps each character independently, so I can walk the phrase one code point at a time (one unit, or two for a valid surrogate pair), fold each with u_strFoldCase into a small buffer, and record the source index once per output unit. The written form then runs from the origin of the word's first unit to the end of the character its last unit came from, stepping two units when that character is a high surrogate, clamped to the phrase size. Mapping the whole phrase once in fold() is simpler than re-folding per word. If any fold call fails, or the map's size does not equal m_length, I clear the map, and written() falls back to the folded word instead of guessing.

The header needs the declarations for written() and mapOrigins() and the m_origins member. Because written() uses std::min, I add <algorithm>. Tests should check that "Straße" gives back "Straße" for the word "strasse", that a word after an expanding character still slices correctly, that astral characters keep both surrogates, and that aligned phrases behave as before.